Range queries on integer columns are slower than they should be. Today, finding the documents of a range whose value lies between lo and hi goes through the general column walk. That walk decodes values into batch buffers and then tests them, even for the common case of a plainly stored or bit-packed int64 column with no missing documents. We want dense integer columns with no absent documents in the range to be filtered much faster, with exactly the same results, so that range filters and conjunctions led by a range stay cheap on large segments.

Right now every interval test on an integer column goes through the walker in column_walk, which works in batches. It decodes slots into a buffer, and only after that is each value compared against the bounds. For I64 and BitpackedI64 columns where no document in the range is absent, that buffer is wasted work. The document id equals the slot, and the value can be read straight from the fixed words or the packed bits. I want one function that decodes and tests in a single pass and appends matches to the caller's vector. It returns false for any column it does not handle, and callers then fall back to the walker. That keeps the matcher code simple: try the fast path, otherwise walk.

For the absence check I'll OR together the bytes of the absent bitmap that cover [begin, end). Working in whole bytes means a set bit just outside the range can push us onto the slow path. That is only a missed shortcut and never a wrong answer, so I'd rather not mask partial bytes. Before that, end gets clamped to num_docs, and an empty range or lo > hi answers true with nothing appended.

The comparison should be branchless. lo <= v <= hi becomes one unsigned test, v - lo <= hi - lo, with wrapping arithmetic. That is correct across the whole int64 domain, including lo at the minimum and hi at the maximum. For packed values v = base + field, so the test folds to field + (base - lo) <= span, with the shift computed once. The output trick is to always write the doc id at o[k] and then add the comparison result to k, so there is no branch per document. This needs room for n slots ahead of time. I'll grow the vector by doubling rather than resizing exactly each chunk, so the zero-fill cost stays amortised, and resize it down to the real size at the end. Chunks are kWalkBatch * 4 documents.

The bit-packed side needs care at the end of the buffer and with wide fields. A single unaligned 64-bit load works only when the width is at most kMaxSingleLoadWidth and all 8 bytes lie inside packed_bits. So I compute fast_end, the first slot whose load could run past the end, as (size - 8) * 8 / width + 1. It is zero when the width is too large or the buffer is shorter than 8 bytes. Slots before it use load-shift-mask. Slots after it use writer::unpack_i64_bytewise followed by the plain unsigned test. For width 64 the mask expression would shift by 64, but that width always exceeds the single-load limit, so the masked path is never taken. The caller also needs the new declaration in the header, with the contract that false means nothing was appended.

Elsewhere, the range query is getting a lazy windowed scorer that calls collect on small, growing windows. So this path sees many short, arbitrary [begin, end) ranges, each ending at or before the document count. That is exactly what the clamp and the per-chunk fast_end intersection have to get right.

The test should go through i64_interval_matcher over random data at bit widths 1, 7, 20, 33, 57, 58, 63 and 64, plus the plain encoding, and check against brute force. Queries should include extreme lo and hi, whole-column ranges, random begins, and ends beyond the document count. The widths near 57/58 and 63/64 matter because they sit around the single-load limit and the tail fallback. Separately, random advance/next sequences on the query scorer should check the windowing against the expected list.